A misbehaving or hostile server can resend handshake messages every tick, and the client writes a log line each time. The repeats that cause this are channel-again, granted, registration request, server channel, filecheck (including refused unsafe paths) and gametime. At fifty ticks a second this floods the client log. The same problem hits the player-info line for out-of-range slots, and on the server side newcomers and churners can do the same. Each of these repeated lines should appear about once a second at most, so logs stay readable and bounded.

The client's handshake handlers log one line per message they receive: "client: sent first channel message again", "client: connection granted", "client: registering", "client: received channel adress", "client: got filecheck for", "client: refused unsafe filecheck", "client: gametime sync". Nothing caps this, so a server that bundles one of these every tick produces a log line every tick. The fix is to route these lines through the existing log limiter, the same way chat-flood drops are already limited. I don't want to make the handlers stop reacting to repeats, because reacting is protocol behaviour. Only the logging should be throttled.

Testing per-second limits needs time the test controls. The limiter's test clock normally jumps a minute per read so every limited line gets written. That is why I'm adding a small RAII helper to the shared game-net fixture, LIMITER_CLOCK. It installs a hand-moved clock through log_limiter_set_clock and resets it on destruction. Each tick advances it 20 ms, which matches 50 ticks per game second.

For the client, one parameterized suite covers all seven messages. It is a table of name, encoded message and expected log line. Each case reaches the granted state, marks the log, and then for five seconds sends the bundled message, advances the clock 20 ms and ticks. It expects at least one line and at most seconds + 1 matching lines. The lower bound makes sure the message is still handled and logged, not silently dropped. The upper bound allows for window edges. The unsafe-filecheck row uses "../x" so the refusal path is counted too. Matching tests for invalid playerinfo slots in the session and for the server handshake flood use the same clock helper.